Once the program passes the single-instance check, start-up stops and ends without opening any window. It should show the splash window, then the interface chooser. Tests of start-up still need to run Main without real windows appearing.

Right now Main runs the checks for the library, the language file and a single instance. Then it returns StartupOutcome::Ended, with only a comment saying the splash window and the interface chooser come later. Now that frmSplash and the chooser exist, Main should show the splash modally, unload it, and then load the interface chooser. That form either shows itself or moves on to the main window. Main should report WindowsLoaded whenever any form is still loaded afterwards, judging by window::Form::loadedForms(), and Ended otherwise. That way a caller can tell whether a message loop has to run.

Calling the forms directly from Main would make start-up tests open real windows and block on the modal splash. So I'll keep a replaceable hook in the header: a setter that takes a std::function, plus the default showStartupWindows that a test can still call on purpose. Passing null restores the default. That needs <functional> in the header. Since the game folder is already known at this point, I'll also record it as StartupGameFolder. Tests should pin down two things: with a stub that loads nothing, the result is Ended; with a stub that leaves a form loaded, it is WindowsLoaded. They should also check that the stub runs only after the single-instance test has passed.